Copying a figure object through its kind row does not work for macros or for macro instances. The instance rows have no real copy in their copy slot, and the macro row relies on a generic payload copy. A macro holds lists that have to be copied properly, so the generic copy is not enough. Any generic code that duplicates objects by kind, such as scratch copies or snapshots, therefore cannot reproduce these objects. I want a copy of a macro to compare equal to its source and pass the macro list checks. I want a copy of an instance to keep its output index and its geometry.

Today every INSTANCE_ROW puts pending_copy_payload in the copy slot of its KIND_ROW, which probably means "not implemented yet". KIND_MACRO is declared through PAYLOAD_ROW with MacroData and free_macro_data. Its copy slot is therefore whatever PAYLOAD_ROW fills in by default, probably a flat copy of the payload. MacroData owns lists, because check_macro_lists inspects them and free_macro_data releases them. A flat copy would leave two objects sharing the same lists, and freeing one would leave the other pointing at released memory. Copying kinds 40 and up through their rows is therefore either missing or wrong.

For the macro, copy_macro_data already exists, so I add a small copy_macro_payload that passes the two MacroData pointers to it. get_macro_data takes a non-const object, which forces a const_cast on the source. I could change PAYLOAD_ROW itself, but other payload kinds rely on its default. Instead I expand the macro row into a full KIND_ROW with SIZE_OF(MacroData), point_coords_nothing and SHAPELESS_SLOTS, and supply copy_macro_payload in its copy slot. The free function and the evaluator stay the same.

Instances store an output index plus the payload of the family they stand for. The per-family copiers already live in the geometry copy table behind copy_object_geometry, so copy_macro_instance_payload belongs next to them. It rejects null objects, mismatched kinds and non-instance kinds. It reads the source's output, copies the geometry without a push, and writes the output into the target. 3D models have no copier in that table yet, so I need to add a Model3 row that uses copy_model3_data. The header comment that lists model3 among the families without a copy also has to change. Texts, images and traces still return 0, so copying those instances fails rather than half-succeeds.

The test should walk the fixture before its round trip and create a fresh object for each macro and instance, sized sizeof(FigureObject) + payload_size. It should assert that copy_object_payload returns 1. For macros it should check compare_macros and check_macro_lists on the copy. For instances it should check that the output index read back from the copy matches the source.